Recording a maintenance entry with its cost, or deleting entries, changes two files: the maintenance log and the cost file beside it. Today these are written one after the other with a hand-made undo, so an interruption or failure partway can leave them out of step and costs attached to the wrong entry. Both files should change together as one labelled change, the way fuel-ups already do, so a failure leaves neither file touched. The cost field should also accept a plain amount in the user's locale, such as "89,90" in French or "89.90" in German.

Right now appendLogEntryWithFacts keeps a copy of the log with store::KeptFile, appends the entry, then appends the facts line. If that second step fails it calls putBack on the log. That is a manual rollback across two files. Nothing covers a failure between the writes or a failed put-back, and the fault-injection harness cannot treat the pair as one action. rewriteMaintLogWithFacts, used for viewer deletions, has the same two-file shape and returns a plain bool.

Fuel-ups already avoid this. fuel::addFillUp gathers store::FileChange values into a list, and store::commitChanges applies them under a label and returns a result with done(). I am moving the maintenance log to the same model. addLogEntry builds the log change with store::withLineAppended and then the facts change with store::addFactsLine. recordLogEntry takes a label and commits both. rewriteMaintLogWithFacts also takes a label and returns a store::ChangeResult. I prefer this to hardening putBack because it reuses one commit path that the fault tests already exercise. Those tests can then declare exactly which files each action touches: the log and the cost file for an entry or a deletion. The label is probably what reports name the change by.

Some edge cases need care. An entry whose facts are default should not force a cost file into existence, and addFactsLine keeps that rule by taking facts.isDefault(). An unreadable cost file must still be reported and left byte-for-byte as it was when a row is deleted. I have to check that the rewrite path keeps that behaviour under the new commit. A deletion must still drop its row's cost, so the remaining costs stay aligned. The tests in this file and the import test need to call the new signatures and check done().

For the cost field, the locale test should pin two more cases. A French comma decimal with no currency sign, "89,90" in fr_FR, should give 89.9. A dot decimal typed in a German locale, "89.90" in de_DE, should also be accepted as 89.9. I still need to check whether the cost parsing handles these today. Either way, the test fixes them as accepted, next to the existing currency-formatted cases and the rejected "lots".